The photograph counter at the bottom right of the window, which shows "current/total", has a fixed width. That width is only enough for about two digits on each side of the slash. When a folder has hundreds or thousands of pictures, the text gets cut off or runs past the window edge. The counter should be wide enough to show its whole text for any folder size. The bar and interval scale beside it should still stay clear of it at the smallest window size. Small folders should keep today's look.

Right now the counter label gets a fixed size from CounterWidth, which is 70 pixels, in Arial 15. Layout also uses that constant twice. It places the counter at w minus CounterWidth, and it computes the "roomy" limit that pushes the bar left when the interval scale would run into the counter. PhotographBarControl::photographIdChange just sets the label's text. Nothing ever checks whether "1234/5678" fits, so once a folder passes two digits the text clips at the label's edge.

I don't want to resize from the current text, because the width would then jump around as the user steps from 9/100 to 10/100. Instead I'll size the counter for the folder's count. That means taking the widest digit advance in the font, multiplied by the number of places in `count` and doubled for both sides of the slash. Then I add the slash's advance and a small margin so the text isn't flush against the window edge. The margin also covers glyphs whose ink reaches past their advance. The result is never smaller than the old 70, so small folders look exactly as before. Since the id is always below the count, it never has more places than the count, and the width depends only on the count. It's a static function of font and count, which keeps it easy to test. I take max(count, 0) so a negative count doesn't count a minus sign.

A change in width has to reflow the bar, because the bar's position depends on the counter's span. So layout records its last arguments, along with a flag saying whether layout has run at all. A new showCounter sets the text, computes the width, and returns early if the width hasn't changed. Otherwise it resizes the label and reruns layout with the stored arguments, but only after a first layout, so a change before the window is laid out doesn't place widgets against zeros. Layout itself switches from the constant to m_counter->width(). The constructor uses the width for count 0, which is the minimum. Moving to a smaller folder shrinks the counter again, since the early-return test is equality, not growth. The control calls showCounter, which lets it drop its QLabel include. The header needs a forward declaration of QFont.

One edge case: at the minimum window size a very wide counter pushes the bar left, but only as far as panelOffset. Past that point the bar and scale could still overlap the counter. The test has to show where that limit falls.

The minimum-size measurement test should loop over counts 3, 99, 100, 999, 1000, 9999, 10000 and 99999. For each, it calls showCounter on the last picture and checks four things: the horizontal advance fits the label width, the bounding rect's right edge stays inside the label, the interval selector and label don't intersect the counter, and the counter lies inside the window. It should save screenshots at a few of those counts, and finish by calling showCounter(-1, 0) to restore the small counter.